The logic pass that updates every logic object's components each frame costs more than it should. Before every single component update it goes through the object store singleton to check whether any component was added or replaced. Each object's components also sit in their own small list. I want the pass to be cheaper in the common frame where nothing changes. Its behaviour must stay exactly as it is: the newest object goes first. Objects that join during a pass wait for the next frame. A component that an earlier update replaced or deleted is never called.

Today `UpdateComponents` walks `logicObjects` from the last index down, and each object's `LogicObject::row` slot by slot. Before every call it runs `RefreshRowsIfStale`. That fetches `ObjectStore::Instance().ComponentEpoch()`, compares it with `rowsEpoch`, and refills every row through `FillRow` when the two differ. The loop then re-checks `index` and `slot` against the current sizes. The result is correct, because an update may add or replace components of any object and the rows are re-read before each call. But it pays a function call and a singleton lookup per component. It also chases a separate heap vector per object.

I want two paths. The fast path builds, once, a flat list of every component in call order, `passOrder`. The list is rebuilt only when the epoch moved or an object joined or left (`passOrderStale`). Then it just walks that list. I take the epoch once as a const reference. Each step is then a plain load-and-compare against `rowsEpoch`. This only works if `ComponentEpoch` returns a reference to the live counter. If it returns a value, the reference binds to a temporary and never sees a change. I need to check that declaration before relying on it.

When the epoch does change partway through, the fast list may hold a dangling pointer. The pass must then drop to the careful walk, starting from the call it has not made yet. So, next to `passOrder`, I keep `passPositions`, the (object index, slot) of each call. `UpdateRowsFrom` resumes from that position with the old semantics: refresh the rows when stale, bounds-check, call. It then marks the pass order stale. The check sits before the call, so the component about to be called after a change is never touched through the stale pointer.

For the storage, I replace the per-object vectors with one `rows` vector plus `rowStarts`. Object i's components are `rows[rowStarts[i]]` up to `rows[rowStarts[i + 1]]`. This keeps `rowStarts` one longer than `logicObjects`, starting at `{0}`. `AppendRow` pushes components and then the new end, and it still skips the Dummy object. `RefreshRows` rebuilds all of them. `Leave` has to find the index, erase that slice from `rows`, and erase one entry from `rowStarts`. It must also shift every later start down by the slice length. `Join` appends. `UnloadLevel` must reset `rows`, `rowStarts` back to one entry, and set the stale flag. `logicObjects` becomes a plain id vector, which makes `GetLogicObjects` a reversed copy. `LogicObject` and `FillRow` go away.

Edge cases. Objects that join during the fast path touch `rows`/`rowStarts` but not `passOrder`, so they wait for the next frame as before. In the slow path they sit at higher indices than the downward walk, so they also wait. The bounds check `index + 1 >= rowStarts.size()` handles a pass position beyond the current objects after leaves. An object that leaves during the fast pass still has its pointers in `passOrder`. That is only covered if deleting its components also moves the epoch. I should confirm that in the object store rather than assume it.

The test should pin the hard case. An update spawns many objects, enough to move the object list. The same update replaces the very tree the pass is about to call, deleting the old component, before the pass reaches it. The expected order stays "Start second", then "Start first", with the spawned trees absent from this frame. Under a sanitizer, calling the deleted tree would show up as a use after free.